The three paste conversion modes, mengkeli-paste, mingantu and wordfont, still run through a whole-input conversion function. The mengkeli and hasi modes already run as stream converters. Because of this the paste modes cannot read their input in chunks the way the file modes do. I want all three paste modes to stream their input. The clipboard text should still end at its first NUL byte, and for any input the output should be the same as today.

Each entry in the ConvertModes table carries a name, a description, a whole-input conversion function and a stream-converter factory. The mengkeli and hasi entries leave the function null and supply Make<Converter>. The paste entries do the opposite: they point at ConvertMengkeliPaste, ConvertMingantuPaste or ConvertWordFontPaste and leave the factory null. So the paste modes are the only ones that need their whole input up front. My plan is to give each paste mode a resumable, chunk-level scan function: ConvertMengkeliPasteChunk, ConvertMingantuPasteChunk and ConvertWordFontPasteChunk. A shared PasteStream converter, declared in fileio/paste_stream.h, wraps whichever scan it is given. A small MakePaste template, parameterised on that scan, fills the factory slot.

I choose one generic stream taking a ResumableScan over three separate converter classes because the three pastes differ only in the scan. The rule that input stops at the first NUL belongs in one place. The edge cases I care about are a NUL at a chunk boundary, a NUL in the very first byte, input with no NUL at all, and a multi-byte sequence split across two chunks. The scan must resume that last case correctly. The chunk functions and PasteStream still need writing. I also need to check whether the old whole-input functions have any remaining callers. Tests should feed the same input in several chunk splits and confirm the output matches the old whole-input output, including text that follows a NUL.